The menu-position fixer and the conflict statement code each keep their own copy of the rule that decides whether a line holds one statement and nothing else but blanks. Two copies can drift apart. Then the fixer could replace a whole line that the conflict code would treat as holding more, or the other way round. There should be one shared rule, and the fixer's behaviour should stay as it is.

Today RewriteMenuPosition uses a file-local holdsOnly that takes a BuildMenuStatement, plus a local isBlank that counts space, tab and NUL as blank. When a line carries exactly one found statement, is not the block header line, and holds nothing else, the whole line becomes the lead plus KEY=value;. Otherwise only the statement's byte range is rewritten. The conflicts Statements code has an almost identical holdsOnly for a LinePiece, with its own private isBlank. I plan to give conflicts a holdsOnly overload that takes a begin and an end. The LinePiece version will forward to it, and both will use the shared IsBlankByte. The fixer will then pass found.front().begin and .end and drop its local helpers. I choose a byte range over making the fixer build a LinePiece because BuildMenuStatement already carries begin and end.

I still need to check that IsBlankByte treats space, tab and NUL the same way the old isBlank did. If it does not, both callers change behaviour. A comment after the statement must still count as something else, so the line keeps its text outside the statement. Tests should pin down three cases. A line with only the statement and tabs is rewritten whole. A line with a trailing comment is rewritten only in place. The header line is never rewritten whole.